On the Linux build, a directory named quillon.ini counts as a found settings file and is read as empty. The Windows DLL cannot open it, so it shows the missing-file message instead. The Linux build should treat such a directory as missing, as Windows does, and read a real file once one replaces it.

Right now probeSettings opens "quillon.ini" with std::fopen. On Linux that succeeds on a directory, so settingsFileFound becomes true and readSettingsFile runs on nothing. maxVel ends up 0 and the other fields come out as an empty file gives them. Worse, settingsLoaded is then set, so a real file written later is never read. Fixing this only in the probe would scatter platform checks. Instead I am putting the C runtime calls behind a platform header: crtFopen refuses a directory the way Windows does, with crtFclose to match. std::atof in read.cpp moves to crtAtof too. That keeps all such calls in one place, and the fuzzer's expected maxVel probably should use the same crtAtof so its check compares like with like.

The "DirectoryOnLinux" row in the ini table, with its null contents, documents the old behaviour and goes away. A BadInputTest replaces it. After two frames with a directory in place, the missing-file message shows and maxVel stays 300 because nothing was read. After a file with F7 and maxVel=250 is written and enough frames run, both values are picked up.